The blink timer callback works out each toggle's fade tick by handing (period − margin) × 1000 to the project's general division helper. That is a full division on every toggle, inside a timer callback, for a divisor that is fixed at build time. I want the tick computed with no runtime division, giving exactly the same value for every period a blink can have. This file should also stop needing the quotient helper.

Today `_light_ctrl_blink_timer_callback` reads `blink_timer.timestamp` as a 32-bit period. When it exceeds `blink_margin_ms` (100), it computes `light::quotient((period_ms - blink_margin_ms) * us_per_ms, CTRL_CAL_VALUE_RANGE)`, and otherwise uses 0. `CTRL_CAL_VALUE_RANGE` is 18 × `us_per_ms`, so the 1000s cancel and the tick is just (period − margin) / 18. Dividing by 18 this way needs no general divide. For every x below 2^16, (x × 58255) >> 20 equals x / 18. I prove that at compile time with a constexpr loop over all 65536 values inside a static_assert, so a wrong constant fails the build instead of a blink. I also assert that `CTRL_CAL_VALUE_RANGE` is 18 × `us_per_ms`, so a change to the range breaks the build rather than silently skewing ticks. The product also avoids the old ×1000 intermediate.

The bound matters. 65535 × 58255 still fits in 32 bits, but only for inputs below 73728. So I narrow the period to `uint16_t`, on the grounds that it comes from a `blink_time_ms`. I still need to confirm that the field really is 16-bit wherever the timestamp gets set. If it is wider, the cast truncates. Behaviour at the low end stays as it was. A period at or below the margin gives 0, and a difference under 18 also gives a zero tick and takes the existing else branch. A test should compare against the old formula at 100, 101, 117, 118, 119 and 65535, and check that other users of the quotient header are unaffected.